Opening a large database file freezes the program for seconds while its integrity is checked, and the check cannot be stopped. The check should leave the windows responsive and offer cancelling. When a file fails to open, the caller should be able to tell why. After a schema upgrade writes into an older file, that file should still be checked on quit.

Today ConnectToDatabase runs quickCheck on the open connection in the GUI thread, so a big file blocks the windows with no way out. When the file fails to open, it returns a fresh SqlConnection(), which loses SQLite's error. It also calls markChecked after SchemaUpgrade::run, on the premise that the upgrade writes only the version. For an older file that premise is wrong, and the quit would skip a check it needs. I will use checkFileWaiting, which checks the file on a thread through its own read-only connection and offers "Abbruch" past a second. I prefer it to a second hand-made thread because it already exists for closed files.

On cancel, the function closes db, sets an optional cancelled out-flag and returns closed. It resets the flag to false on entry. On an open failure it returns db itself, so errorCode() survives, and fills damage from openFailureReport. markChecked moves before the upgrade. So that a current file stays unwritten, writeSchemaVersion should skip the write when the stored values already match. BackupGet must pass the flag and keep the original database on cancel. Tests should pin down that a cancel leaves the file and the flag as described, that an open failure keeps its error code, and that an upgraded file is marked as written.